Setting a member with an empty name on a movie clip, or reading a variable through a dot path whose first or last name is empty (".", "a.", ".a"), should find nothing and yield undefined, as Flash does. Scripts that probe such names should not see stray values.

Clips need two cases kept apart. A member is set on a clip with setmember, and a path is read with getvariable. For an empty name, setmember on a clip should store nothing, so reading it back gives undefined. A member literally named "." still sets and reads back as 1 through getmember, because that is a plain property name and not a path. getvariable splits its name on dots, though. When the first or last part is empty, the lookup should stop and give undefined. This must hold even for "a.", where a member with that exact name was just set to 2. The clip store, and the dot-path split in variable lookup, probably both need a look to see where empty names slip through now.

I'll pin this down with one SWF 6 test that runs all the cases in order. Expected output: undefined for the empty member, 1 for getmember ".", and undefined for getvariable on ".", "a." and ".a". I'll also check that slash paths and ordinary dotted paths still resolve as the other clip tests expect.